Drawing large pictures and fills in bands needs the visible area in device pixels. Today that area comes from asking the painter for its clip, which is costly and, under extreme transforms, unsafe. The context should know its own clip cheaply and reliably, across save and restore.

Today the context's Impl holds only the QPainter, so anything that needs the current clip has to query the painter. The banding code calls hasClipping and clipBoundingRect and maps the result through the device transform. The painter gets that logical rectangle by converting its stored clip back through the transform, so we pay for a round trip that is slow and can go wrong when the transform is extreme. I'll keep the clip beside the painter instead, in device pixels. It holds whether a clip is set, the rectangle it leaves, and whether every clip so far was set on axes the device shares. A clip under rotation, or probably one that is not a rectangle, clears that last flag, and banding should then not rely on the rectangle.

Because the clip belongs to the painter's state, save must push it onto a stack and restore must pop it. A restore without a matching save must not underflow the stack. The clip-setting calls need to intersect into the stored rectangle. The banding helper probably should switch to this tracked clip, which still needs a look. Tests should pin down that nested save and restore bring back the earlier clip, that a clip set under rotation is marked non-rectangular, and that banded drawing under a clip matches drawing the same area in one piece.